The test for adding an entry to an existing cache only checks that the saved file has the right final contents. A save that quietly rewrote every existing entry would still pass. The test should fail unless the save writes just the head, the new entry and the tables.

Today the test reopens a cache that already holds entries a and b, adds c, saves, and compares the file with buildCache({ea, eb, ec}). That proves the result is correct, not that the save stepped over a and b in place. A full rewrite gives the same bytes, so the comparison cannot tell the two apart. To pin down the in-place behaviour I need to limit how much the save may write. I use the platform hook tvn::plat::cacheFileFailWriteAfter, which probably makes cache-file writes fail once a byte budget is spent. I read the file before the save and build the expected result, then set the budget from their sizes. The budget is the size difference, plus 12 bytes that I take to be the old trailing tables, plus 19 for the head.

The budget must be tight enough that rewriting the old entries runs past it and the save fails. It must also be loose enough that a correct incremental save fits. The constants 12 and 19 depend on the format's sizes and still need checking against the writer. After the save I reset the limit with -1 before comparing contents. The deletion and re-save that follow deliberately rewrite b and c from their sources, and they must not be limited.